The coefficient-alpha table and the canonical-correlation table are each assembled by hand as the same kind of one-value-per-retained-factor table. The copies can drift apart in column naming and layout. Both should come from one shared, consistently shaped table so they stay in step.

Right now printAlphaCoefficients builds a VectorTable itself. It sets the name "AlphaCoef", the title from msg::kAlphaCoefTitle, labelKind 'F' and nRows = k (ps.factorsRetained), plus one column named "Alpha" with an empty second field. printCanonicalCorrelations does the same for "CanCorr", except its column is "CanCorr" with " " as the second field. I am pulling both into one helper in the shared printing code that takes the table name, title id and value pointer. The name doubles as the column name, and the row count comes from ps.factorsRetained. A helper is better than a generic "column spec" parameter because both tables have exactly one column.

This changes the alpha output. Its value column becomes "AlphaCoef" and its second field becomes " " instead of "". The canonical-correlation table should come out unchanged. Both callers already fill exactly factorsRetained values, so the row count holds. The header comment promises nothing without an output sink. I still need to check that printVectorTable really behaves that way. A test should pin the alpha table's column name and text output, and confirm the CanCorr table is unchanged.